The label editor loses work too easily. Closing the window, or choosing New or Open, throws away an unsaved design without asking. If the program is killed, the design it was editing is simply gone at the next start. A double-click on a button such as 移除 acts twice and removes two rules. Pressing Enter on a focused button does nothing. The window can open larger than the screen. The preview does not follow the chosen zoom and printer dots. What I want: ask before unsaved work goes, offer a leftover design back at startup, treat a double-click as one press, make Enter press the button, and keep the window on screen.

Today Perform sends kFileNew and kFileOpen straight to FileNew and FileOpen. Neither looks at whether the working file differs from what was last saved. MainWindow does not override closeEvent, so closing the window always goes through. The working copy lives in a per-window work folder. If that folder survives a killed process, nobody looks at it again. Buttons get a plain clicked connection in ConnectControl, so each mouse press counts. Qt sends the second click of a double-click as a press plus a MouseButtonDblClick, which makes a second clicked signal and removes a second rule. A QPushButton reacts to Space, not to Enter.

For the unsaved check I lean on the document layer. It is getting IsDesignUnsaved, MayDropDesign (yes saves, no drops, cancel keeps) and OfferLeftoverDesign. New and Open both run through MayDropDesign, and only go ahead when it allows. closeEvent asks the same question inside Run, so the handler guard and error reporting stay as usual. If busy_ is set, a handler's dialog is still open, and I refuse the close instead of asking on top of it. Putting the question in the model layer, not in Qt code, keeps it testable with the fake message box. It also gives all three entry points the same wording.

For leftovers I add OfferLeftoverDesigns(root, runs). It walks FindLeftovers, using ProcessRuns as the default liveness check, and offers each folder in turn. When one is reopened, its folder is removed with remove_all. The error_code overload means a failure to delete never throws out of startup. I return after the first reopen because one window can hold one design. Declining goes on to the next folder. Skipping unreadable or one-line working files and malformed designs is up to OfferLeftoverDesign.

The button fix is an event filter installed on each wired QPushButton. I drop MouseButtonDblClick outright. I also drop a MouseButtonPress when it comes within QApplication::doubleClickInterval of the previous press. I compare event timestamps, with a guard for timestamps that go backwards, because the double-click event alone does not stop the extra press. For Return or Enter on an enabled button, I call click() and swallow the key. I filter rather than subclass because the buttons come from the wiring table and are already built.

Smaller pieces ride along. After construction I resize the window to sizeHint bounded by the available geometry of its screen. A new kChoosePreviewView action runs ChoosePreviewView and then ShowPreviewView. ShowPreviewView pushes PreviewZoom to picture1. Only when the dots per inch differ does it set them and call view_->Refresh, since symbol ends and hit boxes depend on the dots. PrintRun also calls ShowPreviewView afterwards, because printing may change the dots. The header needs the closeEvent override, ShowPreviewView and the public OfferLeftoverDesigns, and includes work_folder.h for ProcessRuns and pid_t.

Tests should cover several things. Cancel on close, New and Open keeps the entry and leaves no dialog shown. 否 lets the window close. A folder named like a dead process's, holding a design, is offered and reopened, and FindLeftovers afterwards comes back empty. A synthetic press, release, press, double-click, release on l_del removes exactly one rule. Enter on l_add adds one.